Exporting changes as a weapon plugin falls short in two ways. The destination file must be fixed before we know whether anything can be exported. The output is always in the version 2 format, with the "LWP" and "VERSION:2" header. Users should be able to choose version 1, with the "TORLOKIT:WEAPONPLUGIN" header and the same records. They should be asked for the file only once there is something to write. A name typed without a dot should get the ".LWP" extension. Separately, when a level name is reverted to an empty one (the game's own torlo.dat names no level), the log should say "Level name reverted to an empty name".

Today `exportChanges` takes the compared changes and a target path. It writes a plugin headed "LWP" and "VERSION:2", followed by records such as "WEAPON:4", "NAME:ZAPPER" and "SOBJECT:14". If none of the weapon, object or special-object tables changed, it refuses and writes nothing; the blood, for instance, is not a plugin table. Because the caller supplies the path up front, any front end has to ask the user where to save before it can learn that the export will be refused. That is a pointless prompt followed by a failure.

I want the choice of where to save to move inside the export, after the refusal check. So `exportChanges` takes a flag for version 2 versus version 1, plus a function that asks for the file. The function gets a string, probably a title or prompt, and a path, probably a suggested starting place, and it returns an optional path. A plain boolean is enough for the version, since only the two headers exist and the records are identical. The plugin reader already treats both versions the same, so a version 1 export is no less capable. I prefer the asking function to a separate "can export" query that callers must remember to make first. The function lets the export itself guarantee the order.

The optional return covers cancelling. If no file is returned, nothing should be written, and the outcome probably should not count as a success. I still need to decide how that is reported. If the returned name has no dot, I append ".LWP"; a name that has a dot is left as given. The test pins this with a bare "v1", which must end up as "v1.LWP".

The callers need updating as well. The command line and any dialog that exports changes probably pass a path now. They will have to hand over an asker that either returns the path they already hold or prompts the user. Those call sites still need a look.

The level-name case is separate. When the compared game's torlo.dat has a zero byte at `places::DatLevelName`, its level name is empty. Reverting the Level change named "-" then restores that empty name. The log should read "Level name reverted to an empty name" and not quote an empty string. The revert report needs a check for the empty value.

The tests should pin the following. The version 2 file has the same records as before under its two-line header. The version 1 file has the same records under "TORLOKIT:WEAPONPLUGIN". The asker is called once per successful export, so the count is 2 after both. It is not called at all for the refused blood-only export, so the count stays at 2 and NONE.LWP never exists. The exported plugin must still bring a fresh game's tables into line with the workspace's. For the level name, there must be exactly one report carrying that message, and the workspace's torlo.dat must end up byte-for-byte equal to the modified one.